On a touch device with no physical keyboard, the web build gives no way to type when a prompt wants input, such as a name or a number. Whenever a prompt that takes typed text or digits is open, the page should offer an on-screen keyboard or on-screen digits, and it should hide them again once the prompt closes.

In run_number_prompt, the code draws the field, adds the OK button, flushes the BIOS key buffer, and then loops polling clicks and keys. Nothing tells the host that a prompt is waiting for digits. A keyboardless page therefore has no cue to show its digit pad, and the player gets stuck. The host interface now has a text_entry hook, and text_entry.hpp holds a scoped wish for a prompt. Once the flush is done and just before the loop, I construct a TextEntryWanted with Digits. Its lifetime matches the prompt, so every exit path, whether OK or escape, restores the previous wish without any explicit call.

The guard is scoped rather than a pair of set and clear calls, and that matters when a prompt is nested. The text field test shows this: an enclosing Digits wish comes back once a Text edit ends. The game number and player name prompts need the same guard, and so does edit_text_field. Test hosts and SDL implement the hook as a no-op. A test should check that text_entry_wanted() reports Digits while the prompt runs and reports the earlier value after it returns.